Several Linux platform sources each carry their own private copy of a whitespace-trimming helper. They do not even agree: the autostart desktop-file reader strips only spaces, tabs and carriage returns, while the desktop and output code strip anything the C library counts as whitespace. I want one shared trimming behaviour, so these parsers treat whitespace the same way and there is a single place to fix it.

Today `XdgAutostart::status()` reads the autostart file line by line. It trims each line with a file-local `trimmed`, which finds the first and last character outside " \t\r". It then spots the `[Desktop Entry]` group header, splits each entry at `=`, and trims the key and the value before checking `Hidden=true` and `X-GNOME-Autostart-enabled=false`. Two other Linux sources define their own `trim` in an anonymous namespace. Both use `std::isspace` on `unsigned char` and call `remove_prefix` and `remove_suffix`. So the same job is written out three times, in two slightly different ways. I will move a single `trim` into a shared Linux header, include it in all three places, delete the local copies, and call `trim` here instead of `trimmed`.

This changes the autostart parser a little. If the shared `trim` follows the isspace version, it will also strip vertical tab and form feed, not just space, tab and CR. `std::getline` already drops the `\n`, so for real desktop files this should make no difference. I still need to confirm the header's exact definition and that `trim` resolves without any ambiguity in each namespace. A test should pin down three cases: a CRLF file with `Hidden = true` (spaces around `=`) reports notRegistered, an entry in another group is ignored, and an empty or whitespace-only value does not crash.